The server's scripting functions are wired up by hand. Each group of functions (queries, outputs, changes, player changes) keeps its own private name-to-function table, and the game API resolves names through these tables into an index-ordered list when it is constructed. Every function therefore has to be kept in line with the manifest that defines the script-visible functions and their order, in several places. A name missing from a table, or misspelled, only shows up at run time. I want the manifest to be the single place that decides which server function runs at which index, with script-visible behaviour unchanged.

Right now this file defines the change functions (set_color, spawn, launch, remove, open, close, move_to, set_visible, set_solid, place_item, set_state, set_timer, clear_timer, restart, end_round, start_match, end_match, send_to_lobby) inside an anonymous namespace. It lists them in a constexpr table of name and pointer pairs and exposes only change_function, which calls find_function on that table. The header declares four such lookups plus server_function. GameApi builds its by_index_ vector from them in its constructor, and call indexes into that vector.

The root issue is that the names live in string literals scattered across files, while the order lives in the manifest. Nothing ties the two together at build time. I want each function reachable by its C++ name from one manifest-driven place, so that dispatch by index needs no string matching at all. The plan is to move the public functions into a named bindings namespace that a shared bindings.hpp can declare. Then call runs the manifest's server function at that index, and GameApi no longer needs its constructor or by_index_. The client side gets the same treatment with its own bindings namespace, so the pattern stays uniform.

The file's helpers are the one thing that has to move. door, read_area_object and read_reason are private details, and they should stay in the anonymous namespace rather than leak into bindings, where they could be mistaken for script functions. Right now they sit between the functions that use them. I can't keep one namespace open around both, so I will gather them into an anonymous namespace at the top, before the bindings namespace opens. Their bodies stay the same. door still pushes commands::Door with the open flag. read_area_object still accepts a live view object or a landscape id under the view's prefix. read_reason still defaults to "script" and refuses lengths outside 1 to 32. With the table gone, change_function goes away, and its declaration goes from the game API header together with server_function and the other lookup declarations.

One thing to check is ticks_of. It is defined after the bindings namespace closes, yet move_to calls it. This already worked before, because the same order held under the anonymous namespace. That probably means the header declares it. I will make sure it is still declared before use once bindings.hpp comes in. I will also include bindings.hpp here, so that each definition is checked against its declaration. A signature whose parameters drift then still compiles, quietly creating an overload. The other groups need the same treatment, and some of them already have it: the output file with health and items, and the client file with log. The player-change and query files probably still need a look.

I considered keeping the per-file tables and only feeding them from the manifest. That would keep the string lookup and the chance of a runtime miss, which is exactly what I want to be rid of. A plain named namespace lets the compiler catch a missing or misnamed function.

Tests should pin down that every server function in the manifest resolves, and that calling by index reaches the right body. For example, open and close at their indices push a Door command with true and false respectively. Behaviour should be unchanged where it matters. end_round with no argument queues the reason "script", and a 33-character reason is refused. set_visible on an unknown object fails with the unknown-object message. move_to beyond 600 seconds is refused.